In the test windowIsFreeOnceTheCountShows, when a message box unexpectedly pops up, the failure output does not show its text clearly. Whoever diagnoses the failure needs to read exactly which messages were shown, one per line, so the failing assertion explains itself.

The test checks twice that no message box was shown: right after clicking importButton, and again after the window is closed and reset. Both checks compare messages.shown() against an empty QStringList with QCOMPARE. When the check fails, QCOMPARE's report for a QStringList probably does not show the contents in a readable form, so the text of the unexpected dialog is hard to see, and that text is the only clue to what went wrong in the office flow.

I'll replace both checks with QVERIFY2 on messages.shown().isEmpty(). The failure message will be the shown messages joined with u'\n', passed through qPrintable. Writing a QTest::toString specialization for QStringList would also work, but it would affect every test in the project for one local need. The logic of each check stays the same: it passes only when nothing was shown. The 是 click check and the offices check stay unchanged.